This test fixture leaves the process-wide default QLocale set to the C locale after every test, whatever it was before the test started. Tests that run later in the same binary then see a different locale than they expect. The fixture should put back the locale it found.

In SetUp the fixture forces the default locale to English/United States so that formatted text is predictable. In TearDown it calls QLocale::setDefault(QLocale::c()), on the assumption that C was the starting state. That assumption is probably wrong when a test main or an earlier fixture has chosen some other default. In that case this fixture quietly replaces the caller's choice with C, and whether later tests pass then depends on the order they run in. It is cleaner for the fixture to undo only its own change.

My plan is to copy the current default into a member, m_savedLocale, at the top of SetUp before switching to en_US, and to restore that copy in TearDown in place of the hard-coded C locale. A default-constructed QLocale gives the current default, so the copy needs no special handling. The member goes next to the other private state. No other code has to change. A good check is to set a non-C default, such as German, run a test using this fixture, and confirm that QLocale() still returns German afterwards.